The configuration writer takes the window's settings in a form that only makes sense on screen. Days back is raw box text, and the file-name format is an int that uses -1 for "none". Every consumer has to re-parse the text and re-check the range itself: the file builder, the written-settings log and the fleet comparison all do this. The writer should instead take one shared settings type, with a real day count and an optional format. Parsing and the days-back limit should then live in one place, so the device file, the log and the fleet checks cannot disagree.

Today the writer header declares `ScreenSettings`. It holds the download boxes, `daysBack` as a `QString`, the two dates, `fileNameFormat` as an int with -1 meaning none, and `kordavelPlus`. The writer has to turn that into device values itself. `tqConfigurationFile` calls `leadingWholeNumber(s.daysBack)` and then `daysBackProblem`. `configurationByte` checks `fileNameFormat >= 0 && < kFileNameFormatCount` before casting to `FileNameFormat`. The record-log code repeats that same range check and calls `leadingWholeNumber` again. `fleetSettingsOf` does the same again for the screen variant.

So the parsing rule lives here by accident. That rule skips blanks, takes an optional sign and digits with an optional fraction, rounds halves to even, clamps to ±1e15, and gives 0 when there is no number. The same is true of `kMaxDaysBack`, 24855 (the days in 2^31 − 1 seconds), and the sentence that states the limit. Yet they are really properties of the settings themselves. Because the format is an int, an out-of-range number is possible in principle, and every caller has to remember to reject it.

I'll move all of this onto the shared settings type. It lives in its own header, which the writer header now includes. The type exposes `daysBackCount()` for the parsed count and holds `fileNameFormat` as an optional `FileNameFormat`, so "none" is simply empty and no invalid value can exist. A lighter option would be to keep `ScreenSettings` and the helpers here and only add accessors. I'm not taking it, because the fleet code and the log depend on the writer header just to reach a parser, which is backwards. `leadingWholeNumber`, `daysBackProblem` and `kMaxDaysBack` therefore leave this file along with the struct. The `<cmath>` include and the stray empty anonymous namespace go as well.

`tqConfigurationFile` still calls `daysBackProblem`, and the fleet code still calls `daysBackProblem` on the screen count and `leadingWholeNumber` on decoded text. All three must stay reachable from their new home. I need to confirm the new header declares them with identical behaviour: half-to-even rounding via `nearbyint`, the clamp, and 0 for text without digits. In `configurationByte`, an empty format has to leave `previousByte` untouched, exactly as -1 did. A present format rebuilds the byte as `AllOff | formatField(...) << FormatShift`. The save-date, model and clock bits are then cleared as before.

Beyond this file, several signatures change to take the new type: `configurationByte`, `buildConfigurationFile`, the static builders, and the record and fleet code. `recordCells` uses `daysBackCount()` and prints the format key only when the optional is set. The decoded-settings type is also being reshaped, with `box()` yielding an optional bool directly, and `fleetSettingsOf` and `settingsForStandard` follow that. The window code that fills the settings probably needs its own look, since it now sets an optional format instead of -1.

Tests should pin down several behaviours. `configurationByte` with no format must return the previous byte with only the flag clears applied. With a format, it must rebuild the byte. `buildConfigurationFile` must refuse a count one beyond the limit with `DaysOutOfRange` and accept the limit itself. The count must read the same as before for text like leading blanks, a plus sign, "2.5", and non-numeric text. The log row must show an empty format cell when none is chosen.